When the teacher checks the whole class, the finished check does not say which time and memory limits the verdicts were measured with, or where those limits came from. After the run only a count remains, and a "too slow" verdict cannot be judged. The status at the end should name the per-example CPU time and memory, and the lesson folder they were set in.

Today checkClass sets m_checkStatus either to the settings notice, when the settings were refused, or to "Проверка на N отговора…". Nothing in it records the limits that were in force. When the run ends, classCheckFinished replaces that text with its summary, so the teacher never learns the CPU seconds and MiB used. I will build a note at the start of the run from limits.cpuSeconds, limits.memoryMiB and the native form of m_folder. If the settings were refused, I append settings.notice() so that warning is not lost. I keep the note in a new member, m_checkLimitsNote, and classCheckFinished probably needs to add it to its final status. The running text becomes just the answer count.

The test for the check view writes a limits file with cpu 3 and memory 128 into the lesson folder. After all three answers are done, it asserts that checkStatus contains "3 с процесорно време и 128 MiB памет" and the native lesson path. That pins both the values and their source. Comparing against toNativeSeparators keeps the path part of the test working on Windows.